When a rule such as -milipl or -kitt joins noted alignment rows onto one output line, the aligner still pads them as separate rows in a run. The output then differs from what the formatter produces when it reads that output again, so formatting is not stable. Rows that share an output line should line up with nothing, and the run above them should end there.

Right now padconsecutiverows marks the last entry of rewinds.alignrows as a run end, works out each row's column with tokencolumn, and then groups rows into runs for padding. Nothing checks whether two consecutive noted rows still sit on different output lines. After -milipl or -kitt has joined lines, two rows can share one line, yet they are still padded as if they were stacked. On a second pass those tokens are read as being on one line, so the alignment comes out differently. Comparing computed columns would not tell me whether two rows share a line. Walking the token stream is more direct.

So before the runs are built, I check each neighbouring pair of rows. Starting at the later row's token, I step backwards and stop at the first token that breaks a line. If I meet the earlier row's token before that, the two share a line. Both rows then get aligned set to 0, and when there is a row two places back, that row gets runend so the run above closes there. The walk also stops at tokens.begin(). Both new methods need declarations in the class. A test should take a run whose last two rows get joined by -milipl and check that formatting the output a second time leaves it unchanged.